Purchase is the only operation that sends its request through its own public free function. That function takes an unused trailing parameter and a non-const reference to the transaction data. It also repeats the timeout setting, the send, the failure code and the buffer clearing that the client's common send path already handles. If the send rules change, purchase can quietly fall out of step with the other operations. I want purchase to go through the same send path as the rest, with the exact same request content and failure result. The odd helper should no longer be part of the client's interface.

Today `SendPurchase` does several things in one call. It builds the purchase request: message type, transaction type, amount, additional amount and merchant index, plus the extra print and XML text only when they are set. It then sets the proto timeouts to 0 and `kAckWaitMs`, sends, and returns `ECRC_SENDFAILED` when `sendMessage` is non-zero. Otherwise it clears the message and returns `ECRC_OK`. Its fourth parameter is never used. It is declared in the client header next to the worker's start routine, so anything can call it with any proto.

The send half is what the client's member `sendRequest` is for. I mean to split the function. The request content goes into a file-local helper that takes the data by const reference and only fills the message. `Purchase` then calls that helper and `sendRequest`. I prefer this to keeping the free function and tidying its signature, because that would still leave a second copy of the send logic. I also drop the header declaration so nothing outside the file depends on it. The tag order and the conditional text tags stay exactly as they are.

Before relying on `sendRequest`, I still need to check it. It should probably apply the same acknowledgement timeout, map a failed send to `ECRC_SENDFAILED`, and clear the message afterwards. The rest of `Purchase` likely reuses `msg` to receive the answer, so a leftover request would corrupt parsing. The trace text still says "SendPurchase() FAILED!". I leave it alone so log searches keep working, even though the name no longer exists. I also need to search the project for other callers of `SendPurchase`. A test should pin down three things: the purchase message's tags and values match what was sent before, including the cases with and without the extra texts; a failed send makes `Purchase` return `ECRC_SENDFAILED`; and a successful send leaves the message empty before the answer is read.